The simulated server program accepts port numbers it cannot honour and does not say so. If KV_SERVER_PORT or --port holds something that is not a number, such as "abc" or "5168x", it quietly becomes 0 and the server listens somewhere nobody expects. An out-of-range port only gets a bare "bad port". The client library now refuses a KV_SERVER_PORT that names no port, and the server should do the same. A bad port, time scale or recording setup should stop the program with exit code 2 and a message that quotes the offending value.

Today main reads KV_SERVER_PORT with QString::toUInt, and --port with the same call, into an unsigned. toUInt returns 0 on any parse failure, so "notanumber", "-1" and "5168x" all become port 0. The only check is port > 65535 after the argument loop, with the message "bad port". A port of 0 passes that check and goes straight to listen, which probably binds an arbitrary free port. The client then dials the configured one and fails for no visible reason. The time-scale check has its own inline bounds and a message that does not say what was given. Building KvServer from a config with a pcap file never checks whether recording could be set up, so the server can run without recording anything.

The client side already parses the variable with KvProtocol::portFromText, which returns an optional port. I will use that same helper for both the environment and --port, so server and client agree on what counts as a port: digits only, nothing trailing, and within 1 to 65535. The client test for KV_SERVER_PORT lists "0", "70000", "-1", "5168x" and the empty string as rejected. I will fail right where each value is read rather than keep a late range check. That lets the message quote the exact text and name its source: the variable or the argument. The port also becomes a uint16_t, so the static_cast at listen goes away.

Several exits already print "KvServerAP: …" and return 2. A small refuse(reason) helper and a named BadUsage constant keep those exits uniform, and I will route the config-load failure through it too. The usage message keeps its own text but returns BadUsage. A listen failure is not a usage problem, so it keeps exit code 1. For time scale I will call isValidTimeScale, probably the same check the config loader applies, instead of repeating the 0 to 1e6 bounds here. The message will then include the argument's text. After constructing KvServer I will check recordingError() and refuse if it is non-empty. That needs a look in KvServer to confirm the error is set in the constructor when the pcap file cannot be opened.

Edge cases: an empty KV_SERVER_PORT is set but names no port, so it must be refused and not fall back to the default. When the variable is unset, the default stays. A valid --port still overrides the variable. If the variable is bad, though, the program now refuses before it even looks at --port. That order is deliberate, because the client would be equally unable to reach the server. The message includes the raw environment text, which could be empty; that still reads clearly.

Tests should start the program with a bad KV_SERVER_PORT, with --port "5168x", with --port 0 and with --port 70000. Each run should exit with code 2 and leave the port reason on stderr. A good port should still serve. An unwritable --pcap path should exit with 2 rather than run. The process tests now locate the binary with besideTestProgram, so new tests should do the same.